In TTextStream::ReadTokenView, the code that takes one byte into the current token is written out twice: once for bytes inside quotes and once for ordinary bytes. The two copies can drift apart. I want a single shared copy, with the tokenizer's behavior left exactly as it is.

ReadTokenView walks the buffer with a local cursor p. It tracks [first, last) as the token span, plus the flags begun, quoted and ended. Two branches add a byte to the token in the same way. One is the quoted branch. The other is the default case of the switch on c. Each sets begun and first on the first byte, moves last to p + 1, and advances p and FColumn. A later fix to only one copy would make quoted and plain tokens count spans or columns differently. I'll put the sequence in a local lambda that captures by reference, declared before the loop. It has to capture by reference because it changes p, first, last, begun and the member FColumn.

I'm not making it a private member function. That would mean passing in four locals or turning them into state for the whole stream, which is noisier than a lambda scoped to this one routine.

Behavior must not change. A test should cover a quoted token, a plain token, and a token that mixes quoted and unquoted bytes. It should check that the returned view and FColumn come out the same as before. The quote and separator paths should stay untouched.